The network-play tutorial lesson breaks for a player who has never opened the joining screen. The lesson holds that screen open and waits on its server-address box, but looks them up by name, and they do not exist yet. A fresh player should be able to complete the lesson.

In CreateNetworkGame the network game is set up, and GetServerNameEditBox has its lobby update wired in. Nothing there touches the client setup window or the server IP edit box, so they are probably made lazily the first time a player opens them. The lesson on network play holds the joining screen open and waits for its address box, and finds both by name. A player who has never opened them has neither object, so the lesson has nothing to hold or listen to.

The simplest fix is to call GetClientSetupWindow and GetServerIPEditBox once while the network game is being created, so both are registered before any lesson runs. This is the same pattern the editor is getting for its naming boxes. Changing the lesson runner to build windows on demand would be more general, but much more invasive. Calling the getters early should be harmless because they are probably function-local singletons, though I still need to check that constructing them does not open or draw anything. A test should start the network lesson on a fresh profile, with neither screen opened first, and confirm that the lesson finds both objects and advances when the address box sends its event.